The GUI test helpers disagree about how long to wait. Waiting for a window to appear gives up after about 10 seconds. Waiting on a condition gives up after 5 seconds. The watchdog that breaks out of a stuck modal loop also fires at 10 seconds. So when a dialog is slow or never shows, the watchdog and the "nothing showed" failure go off together. The case can then be reported as a stuck modal loop when the real problem is a wait that ran out. I want one wait limit shared by all these helpers, with the watchdog firing clearly later, so a failure names its real cause.

Today `WhenShown` polls every 50 ms with a default of 200 tries, which works out to roughly 10 seconds. `PumpUntil` defaults to 5000 ms. `Watchdog` defaults to 10000 ms and ends any modal loop on the thread with `kWatchdogResult`. Because the watchdog and the `WhenShown` deadline are equal, a window that never becomes visible races the watchdog. Whichever timer the message loop handles first decides what the failure says. That makes an unmet wait look like a hung modal loop. `PumpUntil`'s shorter limit is a separate inconsistency with no clear reason behind it.

I'll introduce three named values. `kWaitLimitMs` is 10000 and serves as the single bound for any wait. `kPollMs` is 50. `kWatchdogMs` is twice the wait limit, so the watchdog only acts after every ordinary wait has already had its chance to fail with its own message. `WhenShown`'s default try count becomes `kWaitLimitMs / kPollMs`, which is still 200 tries because the division is exact, and its delay becomes `kPollMs`. `Watchdog` and `PumpUntil` default to the new values, so `PumpUntil` now waits 10 seconds instead of 5. I prefer deriving the limits from each other over bumping literals, so they can't drift apart again. A comment will explain the ordering, including that the per-case ctest time-out of 60 s is longer than both limits, so neither limit is preempted by it.

Callers that pass explicit values keep their own numbers. Any call that hands `Watchdog` or `PumpUntil` a literal still needs checking, to confirm it keeps the watchdog later than the waits. A useful test is a case where the awaited dialog never appears. It should fail through the `WhenShown` path rather than through `kWatchdogResult`.